The protocol fuzz target no longer fits the query protocol. The protocol has dropped its injectable clock and pause hooks, and dispatch now takes an optional arrival wait, but the harness still installs a fake clock, stubs the pause and steps time forward from each record's control byte. The target should build and run against the protocol as it now is and keep its checks. The genuine players must still arrive once and whole, nothing else may fill the players or rules list, and the reassembler must stay within its limits. The input format description must match what is actually read.

Today each fuzz record carries a time advance in bits 4-5 of its control byte, capped at 2 ms so that neither the genuine split set nor the request can expire. The harness keeps a local `now`, hands it to the protocol through `setClock`, makes `setPause` a no-op, adds `advanceMs` before every dispatch, and passes `now` to the local `SplitReassembler` it uses to check the hostile splits. The protocol no longer offers `setClock` or `setPause`. By its header, the pause between detail requests is now the `detailPauseMs` field, and it applies only when old-protocol scanning is on. Dispatch instead gains a `waitedNs` argument that defaults to 0.

The harness already sets `settings.scanOld = false`. The second constructor argument, `[] { return false; }`, is probably the protocol's old-protocol check. If so, no detail request waits, and nothing needs stubbing any more. I will say that in a comment where the stubs used to be. With no clock to drive, the cleanest choice is to drop time from the harness entirely. I remove `advanceMs` from `Datagram`, stop deriving it in `records`, fix the genuine parts' aggregate initialisation to three fields, and call `splits.add` with time 0. Every record then lands at the same instant. That keeps the old guarantee that the genuine set and the request never expire, and it does so more directly than a cap did. The dispatch call can stay three-argument because the wait defaults to 0. I considered feeding a record-derived wait through `waitedNs` instead, but the protocol's header describes that value as how long ago the datagram arrived. That is not what these checks are about, so I leave it out.

Bits 4-5 become unused. Existing corpus inputs still parse, because the record layout of control byte, length byte and data is unchanged and those bits are simply ignored. The header comment must stop describing them and should keep only the address, port and header bits. One cost is that this target no longer reaches any expiry paths, neither in the protocol nor in the reassembler. I need to check whether another test covers split-set expiry, because this fuzzer will not.

The checks themselves stay as they are. The genuine players must arrive exactly once and whole, whatever order the three genuine parts take among the hostile records. Nothing from the hostile addresses may populate the players or rules list. Every reassembled hostile reply must begin with FF FF FF FF. The reassembler's pending sets and bytes must stay within `MaxSets` and `MaxBytes` after each hostile split.